The time-left forecast (such as "3 cут. 12:00") is built by joining a number, a hard-coded Russian " cут. " and a time text. That text never reaches the translation catalogue, so a translated build still shows the Russian word. The forecast should be translatable like the other user-facing strings now moving into the catalogue, and translators should be able to reorder its parts.

Today hour_pay returns text in two places. One is the capped "never" case, when hours / 24 reaches kMostDays. The other is the normal case. Both build the string by appending QString::number of the day count (kMostDays in the capped case), the literal " cут. " and formats.time_text(...). This file is a free function with no QObject, so tr() is not available. Wrapping only " cут. " in a translate call would also leave the word order fixed. I will format the whole phrase as one catalogue entry under the "Forecast" context, "%1 cут. %2", with the day count and the time as arguments. A small helper in an anonymous namespace lets both return paths share it, so they cannot drift apart.

The numeric members of Forecast (the time and the day count) do not change. Only the text goes through the catalogue. Without a loaded translation the output should read exactly as before. A test should check that the untranslated text for ordinary hours and for the kMostDays cap is unchanged. The lupdate setup probably needs to pick up this source file for the new context.